When a mall statistic's prices or quantities change, the red settlement line and the amounts column stay on screen. This happens after closing prices, switching price level, deducting stops, or running a new online statistic. The sum then no longer matches the figures beside it. Any such change should clear the settlement and its amounts column, so a stale total is never shown.

Right now `closePrices` only cuts the grid to 4 columns. `showUnitPrices` rewrites prices at a new level. `deductStops` rewrites the quantity cells in column 3. `onlineStatistics` clears the grid. None of them touches `settlementLine_`, so the status line keeps a total built from old prices and quantities. In the cases that leave the grid's extra columns alone, the amounts column stays too. I want one private helper, `forgetSettlement`, declared beside `staffLevel`. It empties `settlementLine_` and trims the grid to 5 columns when it has more. The comment on `settlementLine()` should spell out this rule.

I call the helper in each place, not just clearing the line from the status display. The amounts column would otherwise outlive its sum. In `deductStops` the call must come after the out-of-range check and before the cells change, so a rejected deduction keeps a settlement that is still valid. In `showUnitPrices` it goes after the level prompt, so cancelling the prompt keeps it. `closePrices` calls it before cutting to 4 columns. Other callers such as `quickStatistics` probably need a look too. Tests should settle costs, then run each action and check that the line is empty and there are at most 5 columns. They should also check that a refused deduction and a cancelled level prompt leave the settlement as it was.